The zoom window for a book's cover photo opens with only its title text ("click the photo to close this window") and shows no picture at all. It should show the cover enlarged to fit the screen, on the usual steel-blue background, so users can actually view covers full size.

Right now TfrmZoom's constructor only applies the regional settings and sets up the work screen with its title. There is no picture widget and no background, so whatever the card screen hands over has nowhere to go, and the instruction about clicking the photo has nothing to click. I give the dialog the SteelBlue ground from the shared conventions and build its imgFoto through a shared full-screen picture helper, so the zoom window matches the other full-screen picture views and does not carry its own layout code.

The fit cannot happen in the constructor. The caller probably sets the image after construction, and the final screen geometry is only known at show time. So I override showEvent and call a FormShow that fits the picture to the screen. I skip spontaneous show events, such as a restore from minimize, so the fit only runs when the application itself shows the window. A test should open the zoom window with a cover and check that the picture is visible and sized to the screen.